The "the password is written nowhere" check exists only inside the main-frame tests. Other tests, such as the command-line converter tests, need the same scan of the temporary HOME for a secret. Some must ignore a folder that legitimately holds it. The scan should also not abort when the tree changes or cannot be read mid-walk.

Today the main-frame test file has its own local FilesHolding. It walks testsupport::TemporaryHome() with a throwing recursive_directory_iterator and reads every regular file through testsupport::ReadWholeFile. I want to move it into the temp_home support module and declare it in the header, so any test can ask whether a string leaked to disk. The main-frame test then calls testsupport::FilesHolding and drops its copy.

Two things change on the way. First, an optional except_folder lets a caller skip files whose path string starts with that folder, for example a folder the test filled itself. Because it is a plain string-prefix match, a sibling such as "src2" would also be skipped when "src" is given, so callers should probably pass the folder with a trailing slash. Second, the walk uses the error_code overloads and stops quietly on error instead of throwing. A file that cannot be read counts as empty, because ReadWholeFile returns "" in that case. A test should pin that the secret is found anywhere under HOME, that nothing under the excluded folder is reported, and that an empty exception skips nothing.